UniformSteps misbehaves when a caller asks for a very large number of steps: the projected end position of the run is computed with a multiplication that can overflow 64-bit integers. Large requests should be clamped to the number of steps that stay within range.

Right now UniformSteps checks that |x| / u (held in magnitude) lies between low and high. It then projects the value before the last sum as magnitude + (wanted - 1) * change and cuts steps back if that lands outside the range. With a large wanted, the product (wanted - 1) * change can overflow int64. That is undefined behaviour, and in practice it gives a bogus last value, so the clamp is skipped or the wrong branch fires.

I'll compute the room left in the direction of travel (high - magnitude when change is positive, magnitude - low otherwise) and work with size = |change|. The comment will record the bound: |change| is below 2^49, so the multiplication is only done when wanted is at most 8192, where the product still fits. Above that threshold, or when the run would exceed the room, steps becomes min(wanted, room / size + 1), so it never grows past wanted. A zero change needs no clamp, and guarding it also avoids dividing by zero. A test should pin down a huge wanted (near INT64_MAX) in both directions, a run that just fits and one that is one step too long, and change equal to zero.